A single input line of any length is read whole into memory before it is checked, so a huge field or a file without line breaks can make memory grow without bound. Memory per line should stay small, and an overlong field should still be reported as too long.

RechneDatei builds its Zeilenleser from the input descriptor alone, so the reader probably collects each field, and so each line, in full. A field longer than any box can hold is rejected later anyway, so keeping all of it gains nothing. I want to cap each field while it is read, which bounds a line to at most twelve capped fields. The reader's constructor has to accept the limit, and that change is made there. I include pruef.h here to use MaxTextLaenge, so the cap follows the checker's own limit rather than a second number kept by hand.

The cap is MaxTextLaenge + 1 and not MaxTextLaenge. A cut field then still exceeds the limit and is probably rejected as before, not passed as if it were valid. Three more bytes cover a byte order mark at the start of the first field. Tests should pin down four things. A field of exactly MaxTextLaenge passes, with and without a BOM. A far longer field still gets the same too-long error. A very long line gives correct results for the following lines. Memory stays bounded on such input.